The engine repeats work and logic in several places. The soft-bypass crossfade recomputes its per-sample step from the working sample rate on every sample, although the rate cannot change within a block. The "# Stages" count re-derives its 1..70 range from the normalized value instead of using the value the engine already maps. The feedback filter design is built twice, in the design service and in the tail estimate, and the rate-sized buffers each carry their own resize code. This should be tidied up with audio output unchanged.

Today `crossfadeToDry` computes `1.0 / (kBypassSeconds * workingSampleRate)` itself, and `processAudio` calls it once per sample whenever `bypassing` is true. The working rate is fixed for the whole call, so I compute the step once in `processAudio`, beside `bypassTarget`, and pass it in as a new `double step` argument. The declaration in the header changes with it. The clamping of `bypassMix` toward `bypassTarget` stays as it is, so the ramp still takes kBypassSeconds and still stops exactly at 0 or 1.

For stages, `computeCallValues` currently builds `kStageSpan * normalized(kStages) + 1.0f` by hand. The engine already keeps mapped values in `engineValues`, read through `mapped()`. I read `mapped(kStages)` and keep the clamp to 1..`kMaxStages`. I still need to confirm that the stored mapping for kStages is that same span-plus-one over the clamped unit value. If it is not, the stage count would shift at the edges, and a test should pin stages at host values 0, 1, and slightly outside that range.

The feedback design is duplicated between `serveFeedbackDesign` and `tailSeconds`. I move the type, cutoff, and Q-or-gain choice into one const helper that returns the type through an out-parameter. The cap that holds the cutoff below Nyquist at rates under `kHighestCutoffRate` stays only in the serving path, because `tailSeconds` never applied it. In the same way, `BlockCollector` and `CubicDelay` share two helpers, one that picks the slot count and one that does the nothrow, zeroed reallocation. A failed allocation or an unchanged size still returns early. Tests should check that bypass ramp timing, tail seconds, and buffer sizes across sample rates are identical before and after.